Values quoted in error messages are trimmed inconsistently. Here, long text is cut to 57 characters plus "...", and numbers are not cut at all. Elsewhere the rules differ again. Every message should quote values the same way and stay short and readable, whatever the user typed.

Today the text overload of Exibir cuts anything over 60 characters to 57 plus three ASCII dots and blanks out characters below 32. It can split a UTF-16 surrogate pair at the cut, and it leaves DEL alone. The real branches of Exibir and LiteralReal return NumeroParaTexto unquoted and uncut. There is now a shared TrechoCitado: it keeps at most 60 units, never cuts just after a high surrogate, also blanks DEL, and appends "…" when it cuts. So I make Exibir(QString) a one-line forward to it rather than keep a local copy that would drift from the other message sites.

I also pass the number text in both real paths through TrechoCitado. A number's text is usually short, but a very long one should obey the same limit. The tests should pin the exact 60-character boundary, the ellipsis, control characters turned into spaces, and a surrogate pair that straddles the cut.